When I ask to download a camera file to a local name longer than the destination file system allows, the problem should be caught before the camera sends anything. It should fail at once with a local-file error saying the file name is too long, and leave nothing in the folder. A doomed transfer should not be started at all.

`temporaryPattern` already asks `pathconf(_PC_NAME_MAX)` for the folder's longest name, falling back to `NAME_MAX` when the answer is not positive. It then shortens the name, cutting between UTF-8 characters, so the ".NAME.part-XXXXXX" temporary always fits. That cut is deliberate, so any name the file system takes can be downloaded to. It also means a final name that is itself too long gets through `openTemporary` without complaint. The failure then probably surfaces only when the finished file is moved to its real name, after the whole download. I should not stop cutting the temporary name, because the cut has its own purpose. I also should not rely on that late failure. The fix is to check the requested name against the limit inside `openTemporary` before making the temporary, and refuse with `ENAMETOOLONG` through `failureText` on `path_`.

I'll move the limit lookup into a small `longestName(folder)` helper so the pattern and the check share one rule, fallback included. The comparison is on bytes, and it uses strict greater-than, so a name exactly at the limit is still allowed. I still need to confirm that `openTemporary` runs before the get-file request goes to the camera. A test should pin that down. It should use a name of `NAME_MAX + 1` characters and expect exit `kExitLocalFile`, "File name too long" in stderr, no get-file commands received, and an empty folder.